Restore Defaults and Reset Modem act on a single click. A stray click or a held Enter key can wipe the Satellite IP Modem's configuration or restart it, and nothing asks first. Both commands should ask for confirmation, and Enter should mean No. While a reset or factory restore is running, the window should also stop other terminal commands from starting between the busy steps, and closing the window should ask first. This matters because a half-done change to a field terminal is hard to recover from.

Today cmdRestoreDefaults_Click goes straight into ZingReq_RestoreFactoryDefaults. cmdResetModem_Click calls ResetTerminal as soon as strIPAddress is non-empty. msgBox is getting a defaultAnswer parameter, and the PIC prompts elsewhere, and the upgrade prompt when the PIC is chosen, now pass MsgResult::No so that Enter refuses. I want these two commands to follow the same rule: a Yes/No question under zing::kTitleUserAction, with No as the default.

For reset, I ask only when strIPAddress is non-empty. When it is empty, the existing else path should still run unchanged and not put up a pointless question first. The texts say what happens: factory restore returns the configuration to the factory state and restarts the modem, and reset makes it unreachable for about 40 seconds.

The other half is the new terminal-work guard: beginTerminalWork, keepTerminalAtWork, workGuard_Timer and mayCloseNow. The PIC standalone upgrade already calls beginTerminalWork. I call it at the top of ZingReq_RestoreFactoryDefaults and ResetTerminal, before closeZingIfOpen. That way the guard covers the whole operation, including other callers of those functions that bypass the click handlers. Those other callers probably exist, and I still need to check them. Placing the call in the worker functions rather than the handlers keeps that coverage.

A test should pin down four things. Pressing No, or Enter, on either prompt leaves the terminal untouched. Reset with an empty address shows no question. After a confirmed restore, the tool commands stay disabled until nothing is running. Closing during that time asks first.